Releasing time objects and effects from inside notifications is fragile. An object is kept alive only while one of its own notifications runs, so deletions caused by another object's callback happen at once, in the middle of a tick. A second release through a stale copy of the pointer is matched by address, and that address may already belong to a newly made object. Releases made during a tick or start pass should wait until the pass ends. A repeated release through a stale pointer should be caught, not carried out on another object.

Right now each TimeObject_impl counts its own notifications in busyDepth through a private BusyScope. Retire deletes the object at once unless that count is non-zero, and EffectBase copies the same scheme. This protects an object only from itself. If a notification of object A releases object B, or an effect whose destructor then releases its time object, that deletion happens immediately while TickAll's loop, or a Start call, is still running. ReleaseTimeObject finds its target by scanning the slots for the address. A copy kept after the release can match a new object later allocated at the same address, and releasing through that copy ends the wrong object.

I want one deferral that covers a whole pass. TickAll and Start will open a pass scope from a shared deferred-deletion facility, and Retire will hand its delete to that facility instead of checking a depth. Memory released anywhere during the pass then stays valid until the pass ends, whichever object caused the release. EffectBase gets the same treatment, so both BusyScope classes and busyDepth can go. In Start the scope has to open before the early returns, and that is harmless. The id becomes the index of a generation-checked slot from a shared slot table, which replaces the fixed array and the address scan. ReleaseTimeObject takes the pointer by reference and clears the caller's copy. It also asserts, and otherwise returns, when the pointer is no longer live, so a stale copy is refused instead of aliasing.

There are some edge cases. When the table is full, Take returns index 0, and the new object is retired rather than leaked. Outside a pass, Retire should probably delete at once, and I need to check the facility's behaviour there. ReleaseAll frees each slot before retiring its object. ReleaseTimeObject now requires the game lock, so I need to check the callers. Every caller of the by-reference signature and of the effect system's Forget also needs updating.

Tests should cover these cases. A tick notification that releases a different time object, or another effect, must not crash, and that object must send nothing more. A release during a start notification must behave the same way. A second release through a stale copy must not affect a new object created since. Ids must stay unique for live objects. A full table must make creation return null without leaking.